Slides are still worked out by stepping cell by cell across a board with a blocked border round it. This is a hot path in the search and in the goal perimeter build, so each slide should be found in one step, with no per-cell loop. Results must stay exactly the same.

The occupancy is being redone as bit lines per row and per column, and the padded array with its step table and padded/unpadded cell maps goes away. `GoalPerimeter::build` still indexes that array. It tests `occupied[here + step]` to see whether the cell beyond `at` blocks. Then it walks `behind -= step` over padded cells until it meets a blocker, unpadding each one to get a predecessor `from`. I have to restate both parts with the new slide query. "The cell beyond blocks" is the same as `occupied.slideEnd(at, dir) == at`. The free run behind the atom ends at `slideEnd(at, back)`, so I can step over plain cells from `at` up to and including that end.

For the reverse direction I use `dir ^ 1`. This relies on Left/Right and Up/Down being paired as 0/1 and 2/3, which the old step order suggests, but I should check the enum. The plain step is ±1 across and ±15 down. If the cell right behind is blocked, `last == at` and the loop adds nothing, as before. The bit border stops slides at the board edge, so rows cannot wrap. The new test comparing `slideEnd` with `pushAtom` on boards without a wall round them covers the slides. It would help to also check that the perimeter predecessors stay the same.